The command-line tool's refusal tests only cover the import command, and only two cases: a title with no letters or digits, and a missing film page. Other refusals are not pinned down. These are a film number beyond 32 bits, and a site that answers with a maintenance page instead of a film page, which can happen for both import and scrape. The tool must fail cleanly in each case, exit with 1, give a clear message, write nothing to stdout and create no folder.

Today the test table, importRefusals, holds only a line and an expected message, and it always runs cli with "import" and that line. So it can't exercise scrape, and it can't point the tool at a site that misbehaves. I want the rows to carry the full argument list and the name of a fault the test site should serve. When the fault name is empty, cli gets no override URL. Otherwise it gets m_site.faultUrl(fault). The test site probably already serves faults by name, and I pair a "maintenance" fault with the new MaintenancePage helper. That page comes back with status 200 but has no film page markers, so it also tests that the scraper recognises a film page. It should check the content, not just trust the HTTP status.

The new rows cover 2147483648, one past the signed 32-bit range, which must be refused with "zu groß" rather than wrapping around. They also cover the maintenance page under both import and scrape, each expecting "keine Filmseite". Every row must still exit with 1, mention its message in stderr and leave no Data/Nichts folder. I'm adding a check that stdout stays empty, so a partial result can't leak out before the refusal. Because the test now covers more than import, I'm renaming it to refusals. The rows stay on single lines inside a clang-format off block so the table reads easily.